The comments in the printf-format helper `Conversions` mix two words for the same thing: the function and its header call each piece a "conversion", while two comments call it a "spec". The wording should be consistent so readers don't assume there are two distinct concepts.

`Conversions` walks a format string and reduces each conversion to its length modifiers plus conversion letter. It keeps the whole text from the start when a '*' or '$' appears, through `from = whole ? start : lengthStart`. A conversion cut off at the end of the string is recorded as a bare "%" before the loop breaks. The header comment already uses "conversion" in its first line, but then says "keeps its spec whole". The truncation case is also commented as "a spec cut off at the end". That invites the question of whether a spec is something broader, such as flags and width, than what is stored.

I'll change only the comment text to "conversion", since the function name and the opening sentence already settle the term. Renaming code to "spec" would be the wrong direction and would touch callers. Behaviour doesn't change, including the '*'/'$' whole-keeping and the trailing "%" entry, so no new test is needed. Any existing tests for those two cases should stay as they are.